When a row's button is pressed with bad input, the status line still says how the previous run ended while the message box is up. This happens when the field names a folder, names no existing file, or has every backup name taken. The two then read as one, as if the last run caused the message. While such a message is shown, the line should no longer report the earlier run.

Today `convert` and `confirmReplacing` call `OSUtil::ShowMessage` directly in three places. This happens when the path is a folder, when `FindFirstFile` finds nothing, and when `NextBackupName` returns empty. None of these paths touches the run set, so the status line keeps its text. For example, after decoding gun.wss it still says "Decoding gun.wss finished" while a box about nothing.wss is open. The line's text probably comes from the `RunSet`'s ended texts and outputs. So the fix belongs there: a `forgetEnded` on `RunSet` clears `m_endedTexts` and `m_outputs` and emits `changed` so the line redraws. I would rather not blank the line widget itself, because the next update would just restore the old text.

If a run is still busy, `forgetEnded` does nothing. The line is then telling of a live run, not a finished one, and that should stay. I route all three input messages through one private helper, `showInputMessage`, declared in the header, rather than clearing at each call site. This way any future input check gets the same behaviour. A test decodes a file, then points the field at a missing one and presses decode. From inside the modal it reads the line and expects it to be empty.